InMemoryRegistry::EnumValue has its own copy of the handle checks and of the logic that reports a value's type and data. QueryValue already does both. The two can drift apart, so a fake used by the tests could answer an enumeration differently from a query of the same value. Enumerating a value should fail exactly as a query with the same handle fails. Its type, data and size answers should match a query of that value by name, so the fake behaves consistently.

Today EnumValue looks up the handle and makes its own checks in a fixed order: an unknown handle gives ErrorInvalidHandle, missing KeyQueryValue gives ErrorAccessDenied, and a deleted node gives ErrorKeyDeleted. After that it copies the name and then repeats the query logic. That logic fills the type if asked, returns success when dataSize is null, and reports the needed size with ErrorMoreData when the buffer is too small. Whatever QueryValue decides for these cases, this is a second copy that can disagree with it, including on which error wins when several apply.

I plan to group the three handle failures and, when any of them holds, return whatever QueryValue says for that key with an empty name. That relies on QueryValue checking the handle before it looks up the name, so an empty name never turns into a not-found answer. I still need to confirm that. For a usable handle, I keep the index check against valueOrder and the name-buffer rule, which requires room for the terminator by rejecting when nameSize is at most the name's length. I copy the name with its null and set nameSize to the length without it. Then I hand the found name to QueryValue for the type and data.

The name is written before the data is checked, as it is now, so an ErrorMoreData on the data still leaves the name filled in. I also need to check that QueryValue treats a null data pointer and a null dataSize the way the enumeration did.

The contract test should stop assuming the order values were first stored in, because Wine lists them by name. Storing them in name order, it should pin down:
- the name and its length at index 0, with a later case-variant write replacing the data;
- the type alone at index 1, with no data buffers passed;
- ErrorNoMoreItems at the count;
- ErrorMoreData together with the needed size when the data buffer is too small.